On the memo category and template screen, a category name or memo template can be saved with invisible control characters in it: tabs, carriage returns, escape codes or Unicode line separators that come in from pasting or from a scanner. A template saved this way later carries those characters into a customer's memo. Saving should refuse such text. The message should name the box by its position (for example, the 3rd memo detail), store nothing, put focus on that box and leave the typed text in place. This should match how the menu, staff and customer screens handle the same input.

The screen has two save buttons. Command3 saves the ten category names in Text2, and Command5 saves the template boxes in Text3. Both write only the slots that changed, and the existing tests confirm that save path with its completion message. I see nothing in either handler that looks at the characters being written. Whatever sits in a QLineEdit goes into the table as it is, and a template is later copied into a customer's memo, so a stray character spreads beyond this screen.

I'm treating this as an input check that runs before either save writes anything. It should not be a cleanup that silently strips characters. The menu registration, staff registration and customer record screens are getting the same rule in this round. They share one message, "…に制御文字が含まれています。制御文字を取り除いてから、もう一度入力して下さい。", titled 入力エラー with the exclamation style. The customer screen prefixes only the caption. The slot screens prefix "N番目の" and the staff grid prefixes "N行目の". Here the boxes are indexed slots, so the message should read "%1番目の%2". The place is 1-based, and the caption is メモカテゴリー名 for Text2 or メモ詳細 for Text3. Silently stripping would hide what a scanner sent. Refusing while keeping the text lets the user see and fix it.

The check has to cover every slot, not just the first one, and both ends of the range need testing. Position 10 must say 10, and a middle template slot such as 3 must say 3. The character set should cover C0 controls such as 0x01, 0x07 and 0x1B, plus tab and carriage return, which are the usual scanner terminators. It should also cover U+2028. The customer screen treats U+2029 the same way, so I'll probably refuse both here as well, even though this test only exercises U+2028. The refusal must happen before any write, because even a partial save of the other changed slots would break "nothing is stored". After the message, focus goes back to the offending box and the text stays as typed.

The test colours every slot first, so the templates start from a stable saved state. It then snapshots the whole table and selects a template group through Command1[1]. For each box and each character it inserts the character after the first letter of a realistic word. It asserts that exactly one message appears with the exact wording, title and style. It also checks that the table snapshot is unchanged, that the focus widget is the box, and that the box still holds the typed text. Afterwards it restores the box so the next case starts clean.

The test also needs a positive half, so the check can't pass simply by refusing everything. With the plain words, each save must show exactly one message, either kCategoriesSaved or kTemplatesSaved. The values must then land in group(1), group(10) and the template rows. In the selected group, Text3[2] and Text3[9] map to memo 12 and memo 19 respectively. I still need to confirm that mapping against the group offset when I write the handler.